Two problems on the sensor page. First, if the page is hidden while a chainring write is still in flight, that write is dropped. When the page shows again it trusts the ring value it had, yet the write may have reached the meter. The ring should count as unknown and be read again at the next show. Second, when a read that the open box waits for is also expected without a box and that read fails, only the expected entry ends. The box keeps waiting for an answer that will never come. One failure of that read should end both.

Today `hideEvent` calls `forgetRequest()`, resets `landing` and `verifyStep`, and then calls `requests->giveUp()` and `requests->giveUpExpected()` without looking at what they drop. A `Register` write to `kUserChainring` can still land at the meter after the page stops listening, so the ring shown on return may be wrong. I want both give-up calls to hand back what may still land: the open request's waited write through an optional, and the expected ones through a vector. I merge the two and call `ringUnknown()` if any of them is a chainring register write, so the next show reads the ring back. This means `giveUp`/`giveUpExpected` must accept these out-parameters. Callers elsewhere, such as the calibrate page, probably need a look as well. I only trigger on the user chainring location, because other registers don't feed the ring. A hide while only a read is pending must not trigger anything.

In `commandFailed`, `settle(request)` currently claims the failure for the expected entry first, so `open` comes out false even when the box waits for the same read. That ordering is right for writes, since each write is a separate send and they end in the order they were asked. A read asked twice is one read at the meter, though. So when the request is a read that `waits` reports as open, I still settle the expected entry but do not treat the failure as an expected one. It then falls through as the open box's failure. Tests should cover: hide during a chainring write, then show, and check that a ring read goes out; hide with only a non-ring write pending, and check that none does; and a failed read that is both expected and open, which should close the box and report the failure once.